The uninstallers are run from c:\kavro as it is found, even though any user may change that folder under C:\'s default permissions. Before anything runs from it, the folder should belong to the administrators and contain no links. If it cannot be taken over completely, its uninstallers should not run, the log should say so, and the component should be reported as remaining. Folders too deep to walk during clean-up should also be reported as leftovers.

Right now FindComponents goes from the per-user lookup straight to CloseSuitePrograms and RunUninstallers. Nothing takes control of c:\kavro first. I want a TakeOverInstallFolder step between them that asks the file system to take the folder over. It should log whether others could change it, each link removed, each path refused and each path too deep. It records the result in an installFolderRefused_ member, which starts false. I won't hold the folder open, because the uninstallers may remove it themselves, and its new permissions keep users out in the meantime.

When the takeover is refused, I skip each uninstaller instead of aborting the whole run. The skip logs NotRunInstallFolderRefused and sets results_.componentRemains, and the rest of the run goes on. Removal now also reports tooDeep, so I'm adding LeftTooDeep next to LeftHeld, and the data folder counts as left whenever it has any too-deep entries. Both of these get declared in the class, and the comment needs updating. Tests should check three things: a refused or too-deep takeover runs no uninstaller and marks the component as remaining, too-deep paths set leftovers, and removed links are logged.